At exit, Qt 6.4 tears down its own PulseAudio connection in an exit handler without taking its mainloop's lock. Qt's thread may be handling a reply on that connection at the same moment, so the program can crash while ending, though only rarely. Our exit handling only reorders our sound stream around Qt's handler, which cannot fix a race inside Qt itself. The exit test also avoids creating Qt's connection, so it never covers this case. The program should end cleanly even when Qt's audio connection exists. Qt's connection should never be torn down unlocked, and a test should catch it when it is.

Today the exit ordering depends on when each `std::atexit` handler is registered. `QtPlatform::initialize` registers `stopSoundsAtExit` before Qt Multimedia registers its handlers, so our stream closes after Qt's teardown. `openSound` registers `freezeSoundsAtExit` later, so the stream is frozen before Qt's teardown. That keeps our stream quiet while Qt tears its connection down. It does nothing about the teardown itself, which runs on the main thread without the mainloop's lock while Qt's thread may still be reading. The comment on `ExitIsSafeWhateverTheSoundsAreDoing` already says so, and for that reason the test deliberately never makes Qt's connection. The test therefore passes while the real program, whose movie does make that connection, can still crash.

Reordering handlers cannot fix this, because the faulty code is Qt's own handler. The only way out is for that handler never to run. So the process ends before the exit handlers registered so far: the last thing it does is close our stream, which happens through the new end mechanism the other files use. `QtPlatform::run` invokes it after `shutDown`, and `MoviePlayerWidget::ensurePlayer` invokes it once Qt Multimedia has registered its handlers. With that in place, `freezeSoundsAtExit` has no job left.

The test has to prove the teardown no longer happens. A crash seen in roughly one exit in a hundred is far too weak a signal, so I want a check that fires every time. In the test binary I interpose `pa_threaded_mainloop_lock` and `pa_threaded_mainloop_unlock` to keep a thread_local count of locks held. The count goes up after the real lock is taken and down before the real unlock. I also interpose `pa_context_disconnect` to print "a connection torn down without its lock" whenever it runs on the main thread (`gettid() == getpid()`) with no lock held. Each interposer forwards to the real function found with `dlsym(RTLD_NEXT, ...)`, the same way the existing `pa_stream_disconnect` hook does. Restricting the check to the main thread keeps the loop's own thread out of it.

In each child I make Qt's connection first with `QMediaDevices::audioOutputs()`, the way the movie would. Then I have to exit through the platform rather than calling `std::exit(code)` directly, or the new path would never be exercised. `platform().quit(code)` followed by `std::exit(platform().run())` does this. Once `run` is changed to take `quitCode_` when it is set instead of calling `exec()`, it still goes through `shutDown` and the end step. The `saysNothing` matcher gains the lock message alongside the existing `"kelvory:"` check, and every stage still runs three times expecting exit code 0.

There are edge cases to check. Our own connection in `PulseOutput` is closed at the very end, on the main thread. If it ever disconnects a context without holding its loop's lock, the new check would flag it, so that path needs a look. Work that relies on plain `atexit` may also stop running once the process ends before the handlers registered so far. The harness's `removeScratchDirs` is one such case, so it probably has to move onto the new end mechanism too. The same applies to any other `atexit` user in the project, which I still need to look for.

Finally, the comments need to follow the behaviour. The test's comment should say that Qt's connection is made and must not be torn down. The `PulseOutput` and `QtPlatform` comments should refer to the process end instead of handler ordering.